When a model in a chain of bases takes a trait, every member of that model's type still walks down the whole chain again on its own. So a text with a deep chain and many members costs the product of the two. Chains without traits already share their gathered lines across holders. I want chains whose models take traits, including traits that extend other traits, to be shared the same way, with identical results. Each symbol should take the first line of the walk, and its path should still pass through the trait implementation bodies that line sits in, as the normal walk produces.

Today `ChainLines` is built only for chains whose lines are plain. Its comment lists "no traits" among the conditions, and `plainBody` checks only the model's own lines through `noLineIs`. Any model that takes a trait therefore falls back to the ordinary walk for every holder. Each line records its `body` or `declaration_body`, an index into the chain of models, and `bodyPath` turns that index into a prefix of the holder's path. That works only because every gathered line sits in a model body, and a trait line is not in one.

I am extending the gathering instead of adding a separate shortcut for traits, because the shape carries over. The walk order becomes the model, then each trait it takes followed by the traits that trait extends, then the base. I will build a list of gathered bodies in that order and feed it to the existing loop, so the first-wins rules for declaration, value and annotation stay as they are. Each trait line also needs to record which trait body it came from.

Each trait body is a model-body index plus a depth into the trait's implementation chain. I will build that chain's steps once with `TopologicalPath::makeSteps` and hold them in common, so no holder rebuilds them. A new `linePath` resolves a line's path. With no trait it defers to `bodyPath`. Otherwise it extends the model body's path by the shared steps and trims to `top + body + depth + 1` with `fromElements` when the result is longer. The three places that call `bodyPath` today have to switch to `linePath`: entering an object member, adding an annotation, and assigning values or declared children.

There are several edge cases to handle:
- A trait that is null or invalid is skipped in both `plainBody` and gathering, matching how the walk treats it.
- An invalid implementation further down an extends chain makes the body not plain.
- A repeated implementation also makes the body not plain, since it would loop; `VisitedSet` catches that.
- Trait-body indices from the base's chain must be shifted past this level's own trait bodies, and their model index by `bodies.size()`, just as annotation and line bodies are shifted now.
- A trait body that contributes nothing should not be carried up the chain. For example, a trait may give a line that a model above gives again. So before marking the chain plain I compact the trait list to the bodies that some line or annotation refers to, and renumber those references.

One rule must still hold. If a value is refused by the member's declared type, for example a text given to a Real the trait declares, the chain must not be plain. The existing validity checks on gathered lines should cover that once trait lines are part of the gathering, but I will confirm it with a test.

The chain tests should cover three cases:
- A trait line without a value deep in the chain, where the levels above add only a method and an override. The expected paths are the model's own for the override and "-" for the unvalued one, with the existing error still reported.
- A trait value refused by a level above the model that takes the trait.
- A larger holder test. It should cover a trait extending another, a trait declaring an object of another model, annotations coming from traits (including one given again by an extended trait), and holders that are written into and holders that are not. For each symbol it should check both the dotted path and which trait implementations the path passes through, in order, so that the shared steps and the trimming by depth are pinned down.